Checking whether a grid cell's text fits is slow on a grid at rest. Each check shapes the same few texts again and again, though they rarely change. The wanted outcome is that repeated checks are cheap. The answer must still follow the font the text is really shown in, whether that is the grid's font or the cell's own, when either changes.

Today textFitsCell builds a QFontMetricsF from the item's font resolved against the grid's font on every call whose text has no line break. It then measures horizontalAdvance of the text and the line height. Shaping text costs far more than looking up a number, and a grid shows the same texts over and over. So I want to keep the measured widths, keyed per font and per device's logical DPI. I'll bound the cache to a few fonts, dropping the oldest, and a capped number of texts per font, cleared when full. It stays a static store because widgets live only on the GUI thread. Caching per item or per grid would go stale on font changes and would not share work across grids.

The danger is serving a width measured in a stale font. The key is the fully resolved font, so changing either the grid's font or the item's font takes a different entry. The test should pin this down. Size a cell to fit its text, then triple the grid's font, restore it, triple the item's font, restore that too. The cell must fit and not fit in turn.